The samurai boss reaches into the running application singleton for everything it needs. That covers profile and difficulty, samurai config records, sound preload and playback, and posting story events, cutscenes and level starts on defeat. Whenever no game is running, it silently does nothing or falls back to a default record. This ties the enemy to the app, makes it hard to run in a test world or a headless simulation, and hides missing wiring behind null checks. The samurai should instead get all of these services from the world it lives in, the same way the other enemies are being moved.

Right now the samurai code pulls a `GameApp*` from `actor_game::runningGame()` in several places. `gameRecord` returns a default `SamuraiRecord` when there is no game. Otherwise it reads the difficulty from the profile and picks one of three samurai configs, treating `d == 0`, `d == 1`, and anything else as 2. `setUp` flips `gameOverTip_` between `kHintA` and `kHintB` only if a game exists. Sound goes through the free functions `actor_game::preload` and `actor_game::playSound`. `checkDefeat` calls `postStoryEvent`, `postCutscene` or `postStartLevel` on the game when there is one. The ghost drawing calls `actor_colour::setSpriteColour` with only a colour.

The root issue is the hidden global. Each of these calls quietly becomes a no-op without an app, so the boss cannot be driven by any world but the app's own. The sibling enemies (the single-body base, the phantom, the brute and swordsman) are moving to a per-world context, so the samurai should follow the same pattern. Leaving it alone would keep `actor_game` alive just for this file.

I'll route everything through `context()`. Profile access becomes `context().profile()`, configs become `map->context().configs()`, and sound becomes `context().sound().preload` and `playCue`. The defeat outcomes become posted values: `context().post(WorldEvent::storyEvent(...))`, `WorldEvent::cutscene(...)` and `WorldEvent::startLevel(...)`. I could add a thin adapter that keeps `runningGame()` but resolves it from the map. That would keep the null checks and the app dependency, though, which is exactly what I want gone. Posting events also means the enemy no longer calls app-level transition code mid-update.

The null checks go away, and that changes behaviour at the edges. `gameRecord` now dereferences `map` unconditionally, where it used to tolerate a null map through `map && map->isShipCargoMap()`. I believe the callers always pass the actor's own map, but I still need to check each call site. The difficulty mapping stays the same three-way choice. In `checkDefeat` the branch order is unchanged: Challenge mode, then sakura map, then ship cargo, then the plain next level. `map_->stopHeroLoopSounds()` still runs before the cutscene is posted. The cutscene level number is still `levelNumber() + std::max(1, arenaCount())`. The hint toggle now always runs in `setUp`.

In `drawGhosts`, `setSpriteColour` needs the context as its first argument. That depends on `actor_colour`'s signature changing too. Inside `Samurai::drawGhosts` I'll write `Actor::context()` explicitly, matching how the phantom does it. In the phantom's draw, a `Rect` parameter named `context` shadows the member function. Here the `Rect` parameter is unnamed, but being explicit costs nothing. The includes swap `game_app.h` and `actor_game.h` for `profile.h`, `world_context.h` and `game_configs.h`, and the `using actor_game::runningGame` line goes.

For tests, I want a stub world context that records posted events and sound cues. One test should defeat a samurai while heroes are alive. It should check that Challenge mode sets `kDefeated` with no event, that a sakura map posts the story event with the type as the value, and that a cargo map posts the cutscene with the right level and stops loop sounds. Any other map should post a start of the next level. A second test should check that `setUp` alternates the tip between two consecutive samurai and preloads `kCueSounds` cues. A third should check that the difficulty selects the expected config index.